When an open fails, the document manager has to guess why, from the open-refused flag and from whether the modified flag changed during the load. That is fragile. It should be told plainly whether the user declined, the file was unreadable, or a damaged file spoilt the contents, so that it keeps or replaces the current book correctly.

Today Open saves the modified flag and clears it, then calls OnOpenDocument. On failure it checks IsOpenRefused() or !IsModified() to decide that the previous book is intact, and restores the flag. Otherwise it calls CreateNewDocument. This works only because CDocument::OnOpenDocument marks the document modified before Serialize, and because CVespinDoc passes a password cancel back through m_bLoadCancelled and SetOpenRefused. The meaning is spread across flags that get set and reset in several places, and the manager's save and restore of the modified flag is part of that protocol. I want the document to return an outcome instead. I'll switch on OpenDocument's result: on opened, carry on; on declined or unreadable, return false with nothing touched; on damaged, call CreateNewDocument and return false. The save and restore of wasModified goes away, because the document now leaves the flag alone in the untouched cases. A test should pin the declined result on a password cancel with the old book kept. It should also pin that a truncated file reports the invalid format and leaves the document modified.